Today nobody outside OfficeProcess::connect() can tell whether the office ended itself to be started again before it first answered. A new profile may ask for that once. Callers such as diagnostics, logging or tests want that count so they can report or check it.

In connect(), a local `restarts` counter lives only for the duration of that call. When reapNoWait() shows the office exited with kExitRestart or kExitNormalRestart and `restarts++ < 2`, the code removes the single-instance pipe, spawns again and resets ticksSeen. The count is thrown away when connect() returns, so nothing can later say how many start-up restarts happened. I'll move the counter into a member, restartsAtStart_, initialised to 0. I'll expose it through a const noexcept accessor, restartsAtStart(), with a comment saying a new profile may ask for one restart.

The limit stays the same: the post-increment comparison still allows restarts while the count is below 2. Because the member keeps its value across calls, a second connect() on the same object would share the budget. That seems intended, since it counts restarts "at start", but I should check whether connect() is ever called twice. A test should pin down that an office exiting once with a restart code before answering gives restartsAtStart() == 1, and that a normal start gives 0.